Subtrees under a replicator layer are never skipped when they lie off screen, because the renderer cannot bound what a replicator draws. They should be culled like any other subtree. A replica that reaches into view must still be drawn, with every pixel unchanged.

Right now `sublayerBoundOf` gives up on any `CAReplicatorLayer`: the layer and every ancestor stay unbounded, so `sublayersMissClip` always says no. I can bound the replicator's sublayers by joining the sublayer bound with its image under each `transformOfInstance(k)` for k from 1 up to one less than the instance count. Beyond `kKeptStates` instances, or when `mapBox` fails, I fall back to unbounded. A count of zero gives an empty bound. I apply this both where a child's bound is folded into its parent and where the layer itself is tested against the clip.

The cached bound is kept until a change below. Changing `instanceCount` or `instanceTransform` moves where the replicas draw, so the replicator has to invalidate the bounds above it. That is `extentChanged`, which is private to `CALayer`. I make it protected next to `pictureChanged`, rather than public or a friend grant, so subclasses get it and nothing else does. The replicator's setters still need a look to make sure they call it.

The test should cover a replicator holder left of the view whose second instance, shifted 230 along x, reaches in and is not skipped. It should also cover one shifted only 20, which stays outside and is skipped. In both cases the pixels must match a full walk.